The busy-printer retry in ReadHardwareId reads std::chrono::steady_clock directly and sleeps with std::this_thread. That makes the 12-second retry window and the 800 ms pauses impossible to test without real waiting. The rest of Station is moving to an injected clock carried in its environment. This code should use that same clock, so tests can drive a busy Inkora Max through the retry loop in simulated time, with the behaviour unchanged.

Today ReadHardwareId polls ZR_PollPrinterVersion. While the result is kPrinterBusy and less than 12 seconds have passed since the first poll, it waits 800 ms and polls again. During each wait it calls view_.ProcessEvents() and sleeps 10 ms in a loop. All timing goes through std::chrono::steady_clock and std::this_thread::sleep_for, so a test would really block for more than 12 seconds. The environment already hands Station a common::Clock that the store, SOAP client and settings reader now take. I will use env_.clock here too: its SteadyMs() for the elapsed checks and its Sleep(10) for the pause. The includes for chrono and thread go away, and 800 and 12000 become named constants next to the other error codes, with a short comment on what they mean.

I keep the comparisons exactly as they are. The loop continues only while the elapsed time is strictly below the limit. The inner wait runs while the current time is strictly below its deadline. Any poll result other than kPrinterBusy ends the loop at once. A fake clock must advance on Sleep, or the inner wait never ends; I still need to check how the test clock behaves there. Tests should cover three cases. A poll that stays busy stops being retried once 12000 ms of clock time pass. A poll that turns ready after a few retries returns that result. ProcessEvents is called during each pause.